Resetting the delay line (on a transport restart, for instance) zeroes every channel's entire ring. That work grows with the longest delay the line is prepared for, so a reset on the audio thread gets more expensive as the maximum delay rises. The reset should cost the same whatever the longest delay. After it, the output must be exactly what a fully cleared ring would give: any delay that reaches back before the reset reads silence. This must hold for every interpolation mode and call length, and wherever the write position sits on the ring, including across the wrap.

Today `DelayLine::reset` calls `DelayWriter::clear` on each writer. That fills the whole `ring` vector, all `capacity + 4` slots, with zeros. `DelayReader::readChunk` then lets delays run up to `capacity - minimumDelay - 4`, the longest delay whose oldest taps still lie inside the ring. A cleared ring is correct, but its cost scales with the ring. The obvious cheaper route would be some deferred or partial fill. That still has to touch every slot eventually, or reads would pick up stale history.

My plan is to zero only a fixed stretch of `restartGuard` slots behind the write position. I also count how much has been written since the restart, and readers must not reach past that count plus the guard. The new `writtenSinceRestart` in `write` saturates at `capacity`, updated as `min(written, capacity - n) + n`. The constructor and `clear` set it to `capacity`, so a fresh or fully cleared ring has no limit. A new `reach` clamps the reader's longest delay to `writtenSinceRestart + restartGuard - minimumDelay - 3`, with a floor of `minimumDelay`. The `- 3` follows from the oldest tap of delay k lying k + `minimumDelay` + 3 samples before the chunk's first sample. A longer delay would have read silence in a cleared ring, and clamped to this bound its taps read the zeroed guard. So the two match. The guard must cover the oldest tap of the shortest delay on the first sample after the restart.

Edge cases come from the ring layout. Slots 0–3 mirror the last four slots at `capacity`..`capacity+3`, and writing resumes at slot 4. If `writeIndex - restartGuard` falls below 4, the guard wraps. In that case I zero from slot 4 up to the write index and from `first + capacity` to the end, then refresh the four mirror slots by copying. If `capacity <= 2 * restartGuard` the ring is small enough that I simply call `clear`. `readChunk` switches to `writer.reach(...)`, and the header comments for `reset`, `restart` and `reach` need updating.

The test should run a restarted writer and a cleared writer side by side after identical history, then compare their output sample for sample. It should cover short delays and delays across the whole ring, cubic and linear modes, and odd call lengths. It should place the write position just past the wrap and exactly at the ring's end. It should force the first read after the restart to the furthest delay.